The coefficient loop in UnevenPlan::run is slow. Each transform value is divided by norm twice, once for its real part and once for its imaginary part, and those divisions cost about as much as the rest of the loop. Make the loop faster while keeping the stored coefficients essentially unchanged.

Right now, for every spectral column k, the loop runs the transform and then, for each of the g.nfv frequencies, writes value.real() / norm and value.imag() / norm into coefficients.yr and yi as floats. That is two double divisions per coefficient. A division has much longer latency than a multiply, and the two of them cost about as much as the indexing and stores. norm does not change inside the inner loop, so I compute inverse = 1.0 / norm once per k and multiply both parts by it. The compiler probably won't do this itself without fast-math, because the result can differ by one rounding in double. That difference almost always disappears when the value is narrowed to float. A short comment explains why the reciprocal is there.

Edge cases: a norm of zero or infinity gives inf or zero for the reciprocal. The product then matches the quotient except in cases like 0 times inf, which gives NaN where 0 divided by 0 would also have given NaN. So I should still check how norm is computed. Nothing else needs to change. A test should compare the coefficients against the division form within one float ulp, instead of requiring bitwise equality.